When key.dat holds a bad entry, the key-map loader prints only cryptic messages. One is "Something is royally screwed", the other says "GciName is not on the list". Neither names the offending key or value. Operators need an error that says which line is wrong and what to fix, so they can correct the file without reading code.

board_parse_key_map walks the known keys and looks up each one's value in the text with board_find_value. It fails with -1 in two cases. The first is when a key is present but its code is 0. The second is when board_field_index cannot map the value to a report field. Each case emits one FMT_ERROR line that says nothing about which entry caused it. These messages matter more now because the board input path is being wired in: GciStart at init and GciPollControls in read_device.

I am keeping the old messages, since something may match on them, and adding a second message after each. That message names the key.dat key. For the unknown field it also prints the value, capped at 40 characters with %.40s so a runaway value cannot flood the log. Both return paths stay the same. A test should feed a zero-code key and then an unknown field name, and check the new messages and the -1 result.